When a table game run fails because setup, opening or joining the table, waiting for guests, or a version mismatch goes wrong, the function exits with 1, the same generic code used for other failures. Scripts and tests that launch table play cannot tell a network or connection failure apart from other errors. These connection-stage failures need their own distinct exit status.

Right now TischSpielen returns 1 in several places. It does so when the optional Vorbereiten callback fails, when netz.Eroeffnen cannot open the port (it prints the error first), when AufGaesteWarten gives up, when Mitspielen fails to reach the host within its 60000 timeout, and when the version check after the game leaves versionsfehler non-empty. All of these are failures of setting up or keeping the table connection, not ordinary game results, so a caller checking the exit code sees no difference between them and any other code-1 failure. I'm giving this group its own value, 4. The stderr messages stay exactly as they are, and only the numeric status changes.

The abort path for ablauf.Abgebrochen comes after these checks, and I'm leaving it alone here. Whatever code it returns probably already has its own meaning. I still need to confirm that 4 isn't used elsewhere in the program. I also need to update any documentation of exit codes and any callers or scripts that check for 1 after a failed join. A test should start a guest against a port where no one is listening and assert exit code 4. It should also check that a Vorbereiten callback returning false produces 4.